Reading a large range from an open file is slow because the client asks the service for one piece, waits for the answer, and only then asks for the next. Every piece costs a full round trip, and the service sits idle in between. I want a read to ask for all its pieces up front, so the service can keep reading while earlier answers are in flight. Results must stay the same: correct bytes, short reads at end of file, and the same errors. A failed piece must not leave stray answers behind that a later request could take for its own.

Today `QEVFSVolume::_readWith` loops until `length` bytes are gathered. On each pass it takes `stateLock_` and calls `QEVFSXPCClient::readFile` for at most `QEVFS_READ_PIECE` bytes, which goes through `_callLocked` and blocks in `connection.request` until that one reply arrives. The pieces are strictly serial, so a read of several pieces pays a round trip per piece, and the service can't start on piece two until piece one has come back and been checked.

The connection can already send a request and wait for it later, using `send_request` and a ticket, `wait_reply` and `forget`. The service answers requests in order. I'll add `readFilePieces` to the client. It holds `queue_` for the whole batch so nothing else interleaves, sends one `read_file` per piece, and records the tickets. Then it waits for the replies in order and returns them as `readFile` would. I considered just calling `readFile` several times from different places, but the queue is serial and each call still waits for its own reply, so nothing would overlap. `_callLocked` is built around a single request and reply, so it doesn't fit a batch either.

The error handling in `_callLocked` has to be shared, so I'll pull it into `_checkReply(method, rc, connection, reply)`. It covers the timeout, the other transport failures that may drop the connection, and the error code in the reply turned into `posixError`. `_callLocked` keeps calling it and then logs completion as before. The batch path calls it in two cases. One is a reply with a nonzero `error_code`, where it throws the service's error. The other is a nonzero `rc` after the loop, where it gets an empty dict because there is no usable reply.

The tricky part is leftovers. If a send fails partway, I forget every ticket already sent, drop them, and report the send's `rc`. If a reply carries an error, I forget every later ticket before throwing. If `wait_reply` itself fails, I forget the later tickets as well. Without this, a reply still in flight could be matched to an unrelated later request on the same connection. Piece lengths are the smaller of `piece` and what remains, cast to `int32_t` as `readFile` does. Each piece's offset is the base offset plus its position.

On the volume side, `_readWith` takes `stateLock_` once and gets all the replies. A failure there becomes the `FSError` as before. It then walks the replies with the existing checks on `bytes_transferred` and data size against the expected piece length. The batch now asks for pieces past the end of the file too, since it doesn't know where the file ends. The existing test that reads in pieces and stops at the end probably needs a look, because the requests it logs will change.

A test should read 200000 bytes from a 150000-byte file and confirm four requests went out: 0+65536, 65536+65536, 131072+65536, 196608+3392. It should also confirm the bytes match and the count is 150000. It should then fail the second piece of a later read and check that the read still succeeds through the volume's recovery path with a single new `open_file`. Finally, several small reads afterwards at different offsets should return the right bytes, which shows no dropped answer was taken by a later request.